The program's run state is process-wide: a heap-allocated neuron behind a global pointer, global stop and pause flags, and one global random stream. Anything that touches a run, from the window tests to the headless benchmark, has to know about those globals, set them up and tear them down, and delete the old neuron so the sanitizer build does not report a leak. Two windows or sessions cannot hold their own state. The state of a run should belong to the window that shows it. The window tests should read the neuron through the form. Behaviour visible to the user must not change.

Today the window tests include RunState.h and reach the neuron through a global pointer, `neuron`. The start-up test first asserts the pointer is not null, then compares the trace picture with ExpectedPlot of its weights. The reset test carries a comment that the old neuron is deleted so the sanitizer build does not report a leak. The closing test checks that `neuron` is null once the form is destroyed. All of this exists only because the neuron is a process-wide heap object whose lifetime is managed by hand alongside the form.

I am moving the run state into an object the form owns: the neuron held by value, the stop request, and the random generator. Elsewhere, BCMNeuron's constructor now takes a generator and a largest initial weight. The training loop takes the simulation explicitly. The run tests build a Session around it. The benchmark constructs one with a seed and hands it to HeadlessHost and TrainingRun. This test file has to follow. Every read of `neuron->` becomes `Form1->simulation.neuron.`, and the include changes from RunState.h to Simulation.h. I could keep a free accessor that returns the current form's neuron, but that only puts the global back under a new name. Reading straight through Form1 makes it plain whose neuron each assertion is about.

Some assertions lose their meaning and go away rather than being translated. The null check at start-up cannot fail for a member held by value, so it goes. The check that the pointer is null after closing also goes. There is no global left to clear, and once the form is destroyed there is nothing to inspect. That test still pins the useful things: destruction happens exactly once, at depth 0, and every log ends cleanly. In the reset test the leak comment is stale. I replace it with a note that each press replaces the neuron in place and nothing else holds one. The test still checks that the weights change on every press, that the trace is redrawn at once, and that the history is empty at the end.

The same-second test needs care. It releases the form and creates a new one, then compares the new form's weights with the old. After `CreateForm(Form1)`, `Form1` points at the new form, so reading `Form1->simulation.neuron` after recreation is correct. The weights should still match because each form probably seeds its own generator from the clock. I should confirm the form's start-up seeds its simulation that way, not with a fixed value; otherwise the test would pass by accident.

In the test where every control is live during a run, the `between` lambda and the wrapped Stop handler read the history length during the run. They now reach it through Form1. That is fine because the form stays alive across the nested runs. The final check, that history after the run equals the history captured at Stop, is what proves no step ran after Stop. It must keep reading the same form's neuron. A couple of lines get longer, so I reflow them to fit the formatter.

The run tests, the benchmark's main and the neuron unit tests change with this. I should search for any remaining user of the old global header before deleting it. What these window tests must keep pinning down: the start-up plot matches the form's neuron, a reset keeps exactly one fresh neuron with no history, nothing steps after Stop, and closing during a run ends every run and destroys the form once.